When a run counts classes, the reporter replaces every cube's hash with the hash of its class's standard form. Search threads still compute a SolutionHash for each cube first, and that work is thrown away. Building the parts should skip hashing when the reporter has no use for it, so counting runs go faster.

Today SetUnitPart copies the unit's cubes, computes a SolutionHash for each, and sums them into hashSum. Then PrepareUnit runs. When the writer counts classes, its PrepareUnit overwrites hashes and hashSum with hashes of each cube's standard form, so the per-cube hashing done on the search thread is wasted. I'll add a bool parameter to SetUnitPart. When it is false, hashes are filled with zeros sized to the cubes and hashSum is set to 0, so a reporter that does no summing still sees consistent parts. Each caller passes the reporter's answer to a new virtual HashesSolutions, which returns true by default, so default reporters behave as they do now.

SetUnitPart must also clear largestValues along with text and textEnds, because a reused chunk could otherwise carry stale values from an earlier part. The writer reads prepared values only when their count matches the cubes. A test should confirm that with hashing off the hashes are all 0 and match the cube count, and that with hashing on the results are unchanged.